Test strings with a non-breaking space before a word that starts with a hex-digit letter are split into adjacent pieces. The formatter then spreads the anchor list one item per line, which hides the joined last entry. I want each such string written as one readable literal that keeps the same bytes.

In the `MarksAndNavigationWordsNeverWin` test, the last anchor is written as "1.5.\xC2\xA0" followed directly by "Blue widgets". The split is needed because a `\x` escape keeps consuming hex digits, and the `B` of "Blue" would otherwise join the escape. Because of that split, the formatter puts every element on its own line. That makes the list long, and the joined pair looks like a missing comma. The affix table in the other test file has the same problem with "10.", "Emulating" and "aptitude". "1.5.\xC2\xA0The Role of Distributions" does not need a split, because `T` is not a hex digit.

My fix is to write the space as `\u00A0`, a universal character name that takes exactly four hex digits. The string can then run straight into "Blue widgets", and the list fits on a couple of lines. I should not replace the split with an explicit cast or a separate constant, since one literal reads best. One edge case: `\u00A0` in a narrow literal becomes the bytes C2 A0 only when the execution character set is UTF-8. That is probably the default for our compilers, but the build flags still need a check, especially on MSVC. The assertions stay as they are, so "Blue widgets" must still win, but the expected strings contain no non-breaking space, so they do not pin down that the encoding is unchanged.